A field's whole-number range currently follows a declared range exactly, even where that range goes past what the field's type can hold. An Integer declared with a wider range then reports bounds it can never store. The reported range should stay within the type's limits.

Right now FieldDef::wholeRange returns the declared range unchanged whenever the field is an Integer or a non-autoincrement Long. A declared range is meant to say "only these values," so one that reaches past -32768..32767 for an Integer, or past the 32-bit limits for a Long, yields a CHECK and bounds the type itself cannot honour. Any other type, or an autoincrement Long, falls through to {0, 0}. I will first work out the type's own bounds. If a range is declared and those bounds are non-empty, I return their intersection using std::max and std::min. Otherwise I return the type's bounds. This means a declared range can only narrow the type's range, never widen it. Types without bounds still give {0, 0}, even if a range was set on them.

Clamping inside wholeRange, rather than trusting every caller to declare a sane range, puts the rule in one place. Callers that build ranges through the range helpers should then be unaffected. One edge case: a declared range lying entirely outside the type's bounds would come out with first greater than second. I should check how the callers that read this range handle that. Tests should cover three cases. An Integer declared wider than its type comes back clamped to -32768..32767. A narrower range is kept as declared. A Single or an autoincrement Long with a range still yields {0, 0}.